The pass that decides which bytecode slots still need a check calls two small helpers for every instruction, once to learn whether the instruction breaks the check chain and once to learn whether control falls through. Both helpers branch on the opcode and on the instruction's branch classification. This runs on every method we instrument, so the per-instruction cost adds up. I want both answers to come from the opcode alone, settled at compile time, and read with one cheap lookup per instruction. The set of slots marked as needing a check must not change.

Today slotsThatCheck walks the decoded instructions and, for each one, calls breaksChain(insn.opcode, insn.branch) and then fallsThrough(insn.opcode, insn.branch). breaksChain tests the invoke range 0xb6..0xba, monitorenter 0xc2, and then BranchKind::kJsr or kJsrW. fallsThrough switches on the branch kind for goto, goto_w, tableswitch and lookupswitch, and otherwise rules out the returns 0xac..0xb1, athrow 0xbf and ret 0xa9. Every answer is really a function of the opcode, because the branch kind is derived from it, but the code pays for two calls and a switch on each instruction.

I plan to rewrite both predicates as constexpr functions of the opcode only. The jsr and goto/switch cases become comparisons against the opcode constants (kJsr, kJsrW, kGoto, kGotoW, kTableswitch, kLookupswitch, kRet), which I expect the bytes header to provide. I need to confirm those names and that their values are the standard opcodes. Then I fold both predicates into a 256-entry constexpr std::array of bit flags, built by a lambda, and the loop does one indexed load per instruction. I could cache the flags on each decoded instruction instead, but that touches the decoder and the instruction struct for something this pass alone uses. A static table keeps the change local to this file, and <array> is the only new include.

I also considered keeping branch in the signatures. I am dropping it on purpose: mapping it from the opcode must agree with the decoder, and jsr_w, goto_w and wide forms are the places where that could slip. A wide-prefixed ret is the case to check. If the decoder reports the prefixed instruction's opcode as 0xc4 and not 0xa9, neither the new table nor the old ret test marks it as ending its path, so the move from branch kind to opcode changes nothing there. Still, it needs a look, because the comment on fallsThrough relies on ret ending the path.

A test should check that each table entry matches the old predicates for every opcode. It should also run a method with invokes, monitorenter, jsr/ret, goto and both switches through slotsThatCheck and confirm the checks vector is unchanged. A static_assert on a few entries, such as kFlow[0xb6] and kFlow[kGoto], would pin the table at compile time.